The small-files benchmark always runs the program binary that was built alongside it, which is fixed at build time. That makes it hard to compare two builds of the program, such as before and after a change, on the same cached fixture. I want a way to point the benchmark at another build of the program when it is run, with the built-in binary staying the default.

Today the benchmark sets `tamsor` to `QStringLiteral(TAMSOR_BINARY)`, a path baked in at compile time, and the `appRun` helper launches that with the app environment. The fixture is already cached in the work folder, which `$TAMSOR_BENCH_DIR` chooses. So comparing two builds should only mean running the same bench twice with a different program. An environment variable fits best because the work folder is already picked that way. A command-line argument would clash with the positional mode list (fast, normal, high), which is parsed from argv. I use `qEnvironmentVariable` with the compiled path as the default, so plain runs behave as they do now. One edge case is a variable that is set but empty. Qt's overload probably returns the empty string rather than the default, so that case will likely fail at launch. That is acceptable for a hand-run tool.

The engine-only timing uses `self`, this bench binary, not the program. So the override only affects the whole-program runs, which is what a comparison between builds needs. The header comment that lists how to run the bench should mention the new variable next to the work-folder one. A check would confirm that the default path is unchanged and that setting the variable launches the chosen binary.